Calling Append or Insert on GrowArray with a reference to one of the array's own elements can read freed memory when the call grows the buffer. The value may also come out wrong. Passing an element back into its own array should work correctly.

Today Append and Insert take `const T& v` and call Reserve before they read v. If v refers into data_ and Reserve has to grow the buffer, the buffer probably moves, and v then dangles. Insert has a second problem: its memmove shifts elements up before `data_[i] = v`, so even without a reallocation a reference after index i can point at a different element by the time it is read. Both cases go away if I copy v into a local T before touching the buffer and then store that copy. The `i` range check in Insert can still run first, because it does not touch storage. A copy is cheap for the trivially copyable types the memmove already assumes. Another option would be to check whether v's address lies inside data_, but that is fiddlier and covers only the reallocation case.

I also include <utility> and add a comment stating the aliasing rule. Other methods that take `const T&` probably need the same look. Tests should fill the array to capacity, then Append(arr[0]) and Insert at 0 with arr[last], and check the stored values.